The plug-in fuzz harness loads the plug-in module lazily inside the first input. Because of that, libFuzzer's early coverage counts leave out the module's code, and the first inputs steer the corpus badly. Random action names can also hold embedded NULs that the plug-in never sees, since it reads C strings. The harness should count the module from the start, and the fuzzer should spend no effort on bytes after a NUL.

At present LLVMFuzzerTestOneInput calls plugin() on every input, and the first call is probably the one that loads the module. libFuzzer sets up its coverage view before that first input, so the module's counters may be missed or only picked up late. That hurts how the fuzzer picks up new features early on. The fix is to define LLVMFuzzerInitialize and call plugin() there for its side effect, returning 0. I keep the call to plugin() in TestOneInput because it probably just returns the cached pointer. The other harness needs the same hook, calling rig().

Action names come either from kActions or from ConsumeRandomLengthString(48). A std::string can contain NULs, but the plug-in gets a C string, so everything after the first NUL is dead weight. It also gives distinct inputs that behave the same. Cutting the string with c_str() makes the harness see exactly what the plug-in sees. This holds for the checks that take the action name too, such as checkNoUseOfMissingHandles. A test should confirm that a name with an embedded NUL reaches the plug-in and the checks as its prefix only.